A writer killed in the middle of a batch under the file lock can leave records in the table file after the counted records and their end mark. They stay there after the crash. A reader that counts records by the file's size then sees phantom rows. Opening such a table should detect these leftover bytes and cut them off, restoring the end mark right after the counted records.

Today the table header only learns about the tail through the record count. A batch under the file lock writes its records first and counts them afterwards, so a writer that dies in between leaves bytes past `m_headerLength + m_recCount * m_recordLength + 1`. Nothing removes them. I want two members on Table. The first is a cheap check of `m_fileSize` against that bound as it stood at open. The second cuts the file at the count read fresh from disk, writes a 0x1A mark there and truncates behind it through the existing `CutAfterEndMark`, then drops the read-ahead. It must refuse on a read-only table with the usual write error. It must also do nothing when the file already ends at or before the count plus the mark.

The cut is only correct when no live writer's batch is running, because a live batch has the same shape as a dead one. So I keep the decision out of Table. The index layer calls it from its open hook, after `RepairIfDamaged`, since that is where it can tell whether it holds the table alone. I also take the chance to widen the rebuild-stage comment: the repair/repaired renames now serve any table written anew, such as a balance copy, not only repairs. A test should kill a child mid-batch, reopen the table and check that the file size matches the counted records plus one byte.